Pelago Mail's checks on its data folder and the files in it are strict in the wrong places and say too little. A link the user made to move the folder elsewhere is refused, and so is a private file with a second name. On a disk that cannot record owners, such as vfat or ntfs, the check fails with no stated cause. When the back end is stopped, the only trace is a line on stderr, and the window just shows a back end that refuses everything. What is wanted is one rule for the folder and every file in it. A refusal should name the entry, the reason and the exact command that fixes it, and the user should see it.

Right now three helpers each apply their own version of the rule. `is_own_private_dir` opens with O_NOFOLLOW and wants an owner-only folder of ours. `make_own_dir_private` opens without O_NOFOLLOW, so it follows links, and chmods whatever it reaches to 0700 whenever that is ours. `open_own_private_file` opens with O_NOFOLLOW and requires `st_nlink == 1`, chmodding to 0600 otherwise. So the same link to the user's own folder is followed and tightened by one helper and refused by another. A hard-linked file is refused even when it is owner-only. Worse, a folder that a link the user made on purpose leads to can have its mode changed under the user. Every failure collapses into EPERM or one vague string.

I want a single function, `open_own_entry`, that walks links itself, one hop at a time, up to `kMaxLinks`. Each link is judged by its owner: a link of ours may lead anywhere, while a link another user made is refused as ForeignLink. A link of ours that ends in nothing is refused as LinkToNothing with its target named, since that usually means a disk is not mounted. Another user's entry is judged from lstat without opening it. After the open, fstat checks again, because the entry can be swapped between the look and the open. Tightening to 0700/0600 happens only when the entry was reached by its own name and, for a file, has no second name. Where a link or a second name was set up by someone, that choice is not mine to undo, so I refuse it as OpenToOthers and let the user chmod it. `judge_entry` wraps this with O_RDONLY|O_NONBLOCK so a fifo in a file's place is refused rather than blocking. An `EntryVerdict` carries the reason and its detail (owner, target, fs_type, errno).

For the cause on vfat, ntfs, cifs and the like, I look the device up in /proc/self/mountinfo by major:minor and read the type after " - ". A wrong owner on such a file system becomes CannotKeepModes, and the advice is a Linux file system or `uid=…,umask=077`, not a chown that cannot work. If fchmod "succeeds" but the mode still shows others, that is the same cause. fchmod and mkdir/rename go through `sys::calls()` so tests can make them fail.

`refusal_text` turns a verdict into a sentence with a shell-quoted path. AnotherUsers gets `sudo chown` (with -R for folders) and the current user's name from getpwuid_r, falling back to the number. `make_own_private_subdir` is reordered. Before, it renamed the old entry aside and then made a new one, so a failed mkdir left nothing in place. Now it makes `dir.new-<random>` first, judges it, and only then moves the old entry aside and renames the new one in. Any failure removes the fresh folder. A rename that loses to another start of ours is accepted when the winner passes the rule. When the existing one is unreachable or on a file system without modes, nothing is attempted at all.

Elsewhere, `make_own_dir_private` and `DirOwnership` go away. The cookie-file preparation and its journal drop need to use `judge_entry`. Start-up needs to check the data folder, its sessions folder and the files the back end opens, and hand the first refusal to `backend_failed` so the window can show it. The header gains the enum, the verdict and the declarations, plus the includes they need.

Tests should pin down several cases. A user's own link to a private folder is used and not tightened when open to others. Another user's link is refused. A dangling link names its target. A hard-linked 0600 file is used, but at 0644 it is refused, not chmodded. A lone 0644 file reached directly is tightened. A failed fchmod yields CannotKeepModes. A fifo is refused without hanging. For the subdir, a failed mkdir or rename leaves the old entry where it was, and no `.new-` folder is left behind.